Building the cache key in Tilemap::sample relies on eighteen positional values lined up against the fields of SampledFrom, many of them doubles or ints of the same type. If the field order ever changes or two neighbours are swapped, the code still compiles and the cache silently compares the wrong numbers. The key should be built so each value visibly goes to the field it belongs to. The comment on the zoom check should also say what the check actually does.

Right now `sample` fills `from` with a positional brace list spread over three aligned rows: view rect, zoom, initial zoom, scroll, layer position, offset, scroll factor, tile size and cell counts. Most of them are doubles or ints, so a transposed pair such as `tile_width`/`tile_height` or `scroll.x`/`x` would be accepted without complaint. The `out.from == from` test would then skip resampling when it shouldn't, or never hit at all. Designated initializers pin each value to its member by name, and the compiler rejects names given out of declaration order. That gives me the order check that a comment or column alignment can't. I'd rather do that than add a constructor or a helper, which would just move the same positional list somewhere else.

The member names I'm using (view_x … cells_y) have to match what SampledFrom actually declares, and in that order. I still need to check the struct, and whether the build is on C++20, which designated initializers require. The values are the same ones in the same positions, so nothing should change at runtime. The existing sampling and cache-reuse tests should pass untouched. I'm also fixing the comment: the check is that zoom is a positive, finite number, not "zoomed in".